When a row in a list that draws its own rich text is selected, any text colour the row brings with it, such as a dictionary's title colour, is drawn unchanged on the selection highlight. A colour picked to look good on the plain background can nearly vanish against the highlight, so the selected dictionary's name becomes hard or impossible to read. Selected rows should keep their colours readable on the highlight. Where a colour already has enough contrast, it should stay as it is. Otherwise it should shift only as far as needed towards the palette's highlighted-text colour. Unselected rows must look exactly as before.

Today QListBoxRichText::paint calls prepare, which builds a QTextDocument for the row with the given font and keeps it in m_layout. Before drawing, it sets the paint context's Text colour to HighlightedText when the row is selected. That only covers text that has no colour of its own. Fragments whose char format carries an explicit ForegroundBrush, such as a dictionary's title colour, keep that colour whatever the background is. This is the cause: a colour chosen for the base background can sit almost on top of the highlight colour.

I don't want to throw the colour away. It means something to the user. So I'll measure readability with the WCAG 2 contrast ratio: convert each channel from sRGB to linear, take the relative luminance, then (lighter + 0.05) / (darker + 0.05). A colour that already reaches 4.5 : 1 against the highlight stays as it is. If it falls short, I'll mix it towards HighlightedText in eighths and take the first mix that is readable enough, falling back to HighlightedText itself. Some themes give even HighlightedText less than 4.5 : 1. The target is therefore the lower of 4.5 and HighlightedText's own contrast, so the loop can still end on a mix instead of always jumping to the fallback. Both helpers, readableOn and contrast, are static and public so a test can call them directly.

To apply the result, I'll walk every block and fragment of the document and collect a change for each fragment that has an explicit foreground whose readable colour differs from it. I apply the changes afterwards with a QTextCursor and mergeCharFormat, because merging formats while iterating could split or merge fragments under the iterator. Fragments with no ForegroundBrush are left alone, since the paint context's HighlightedText already handles them.

The adjustment changes the cached document, so I need to remember which highlight it was made for. For that I'll use m_shownOn, where an invalid colour means the colours are as written. prepare resets it whenever it builds a new document. showOn returns early when m_shownOn already equals the requested highlight. If the document was adjusted for some other highlight, I reset m_layout and call prepare again to get the original colours back before adjusting anew. When the row is deselected, paint passes an invalid colour, so the original colours come back and nothing else happens. This also covers a palette change while the row stays selected. A font change is covered too, because prepare then builds a fresh document and clears m_shownOn. The header needs QColor included, along with the new member and declarations. The source needs QTextBlock, QTextCursor and cmath.

There are a few edge cases. A fragment colour with enough contrast passes through unchanged, as it must. If HighlightedText is itself poor on the highlight, the mix settles for whatever that colour can reach. Colours given in other specs go through toRgb before mixing. Unselected rows never reach the adjustment at all.

For tests, contrast(black, white) should come out at 21 and equal colours at 1. readableOn should return an already readable colour unchanged. For an unreadable colour, the result should reach 4.5 : 1, or HighlightedText's own contrast when that is lower, and should not simply be the fallback when a partial mix suffices. A painted row should also show the adjusted colour when selected and the original one again once deselected.